If the biquad filter ever produces NaN or infinity, because its coefficients change on another thread mid-sample or because its input is non-finite, the bad value stays in its state. From then on the voice is silent or corrupted for good. The filter should recover by itself instead.

Right now vxsp_filter_rbj::process computes y from b0, b1, b2 against x, x1, x2 and subtracts a1 and a2 times y1 and y2. It then shifts that result into its history with no check. A single non-finite y goes into y1 and then y2 and feeds back on every later sample, so the filter never recovers. The non-finite y can come from a torn coefficient update or a non-finite input. I don't want to add locking or double-buffer the coefficients inside the audio path. The cheaper fix is to test y with std::isfinite (which needs the cmath include) right after computing it. If it is bad, I clear x1, x2, y1, y2 and previous_y2 and return 0, so the filter starts again from rest.

Clearing state on a bad sample means a short dropout. That is far better than permanent silence. The voice mixer in processReplacing also needs its own check, so that a bad sample from some other stage never reaches the host's mix. A test should feed NaN or infinity once and check two things: that call returns 0, and later finite input gives finite output that matches a freshly reset filter.